The allow-list file for identical translations only accepts "#" comments on a line of their own. If a translator writes a note after an entry, such as "fr a.ok # OK is French too", the parser reports it as a fault because the line no longer has exactly two words. Translators want to explain why an identical string is fine right where the entry sits. Trailing comments should be allowed, and entries and blank lines should behave as they do today.

Right now parseAllowList strips one trailing '\r' and finds the first character that is not a space or tab. If there is none, or that character is '#', it skips the line. Otherwise it splits the line into words and expects exactly a language and a key with nothing extra. So a "#" in the middle of a line is just another word, and the entry is flagged as a fault. Comments only work when they start the line, ignoring leading whitespace.

The simplest fix is to cut every line at its first '#' before doing anything else. That one step covers full-line comments, indented ones and trailing ones. It is correct because keys never contain '#', and I will say so in a comment at that spot. After cutting, a line with only spaces, tabs or '\r' counts as blank. That lets me stop popping '\r' explicitly: the word stream already treats a stray '\r' as whitespace, so "a.ok  # note\r" and "a.name\r" both parse cleanly. The comment above the function should describe a fault as an entry that is not two words rather than a line. A line that is a comment only after the cut must not be reported.

The existing parse test should now include a trailing comment that contains quotes and ends in "\r\n". It keeps the indented full-line comment, the repeated entry and the CRLF entry, and expects no faults and the same three pairs.